A hexbin call with a very large gridsize can ask for an enormous lattice before anything checks it. The Python bindings should reject such a request up front with a clear allocation error rather than run out of memory or crash. To do that, they first need the lattice size.

The binning header declares the 2D histogram helpers and HexCell, but nothing that tells a caller how big a hexbin lattice gets for a given gridsize. The size rule is nx = max(gridsize, 1) columns and ny = max(floor(nx / sqrt 3), 1) rows, giving (nx + 1)(ny + 1) + nx * ny hexagons. It probably lives only inside the hexbin implementation today. The layout entry points already estimate bytes from counts computed without building anything, such as nice_tick_count, and pass them to check_alloc. I want hexbin to do the same, so I'm exposing a small HexGrid with nx, ny and a hexagons() total, plus a hex_grid(gridsize) function.

I return the total as a double on purpose. With gridsize near UINT64_MAX, the products overflow uint64_t, and nx + 1 can even wrap to zero. Working in doubles keeps the estimate huge instead of tiny. The hexbin implementation should then use hex_grid too, so the estimate and the real lattice cannot drift apart. That part of the binning source still needs a look. Tests should pin down a few cases: gridsize 0 and 1 both give at least one row and column, the hexagon count for a small gridsize, and a UINT64_MAX gridsize that yields a huge finite hexagons() value, which check_alloc refuses.